The UDP socket class can only send; there is no way to receive. The image receivers (live thumbnails, playback) need to wait a bounded time for one datagram without blocking forever. They also need to see how large a receive buffer the system actually granted.

Today the UDP wrapper opens a socket, sends one datagram to a fixed destination and closes. It offers no read path, so a receiver has nothing to build on. I'm adding a receive that takes a buffer, a size and a timeval. A datagram longer than the buffer is cut to size. Time-out, socket error and a closed socket all come back as -1. The sender's address is read and dropped. A timeval fits callers used to select, so the header needs sys/time.h. Inside, I'll use poll, because select cannot watch a descriptor at FD_SETSIZE or above, and a busy client can reach that. Microseconds round up to whole milliseconds. A buffer-size query reports what getsockopt returns, with the Linux doubling noted, and -1 while closed.

A test should pin down four things. A plain datagram arrives whole. A longer one is cut, and the cut bytes are gone. A wait with nothing sent gives -1. A closed socket gives -1.